The bare-pass benchmarks each carry their own copy of the same timing loop. Each copy creates a VAO, begins a frame, binds the program, draws one triangle, waits with glFinish, then tears down. The copies differ only in the per-pass state they set. Keeping them in sync by hand is error-prone, so one shared loop is wanted.

RunBarePass and BM_BareTexturePass both do the same work. They generate a VAO, and on each iteration call scene.BeginFrame, glUseProgram, set some state, bind the VAO, call glDrawArrays for three vertices, and call glFinish. Afterwards they unbind and delete the VAO, reset the program, disable blending and delete the program. The only real difference is the state. One uses additive blending with GL_ONE/GL_ONE. The other binds a texture on unit 0 and calls ApplyEffectBlend. I will pull the loop into a template in the shared header. It is templated on the scene type and on a callable for the per-pass state, which keeps the lambdas inline with no std::function overhead.

The helper takes ownership of the program and deletes it. It also disables GL_BLEND, since both callers enable blending. Resources that belong to one caller stay with that caller. The texture pass still unbinds and deletes its picture after the helper returns, and each caller still closes its own scene. The state callback has to run after glUseProgram and before the draw, as it does now. Timings should match what the old loops produced.